Dates in run times and on the chart's time-axis labels follow Qt's locale short date format. That ignores the date format chosen in the app's regional settings, so these dates can disagree with the rest of the app. They should use the app's chosen short date style.

Right now runTimeText and RunTimeTicker::getTickLabel format the date part with QLocale().toString(date, QLocale::ShortFormat) and then append the clock time. In runTimeText, the Utc axis also gets a " UTC" suffix. Elapsed mode never shows a date, so it is unaffected. ShortFormat is whatever Qt's locale data says, which probably differs from the app's regional date setting. That is the cause of the mismatch. I want both places to get their format from one shared helper in RegionalText.h, a regional::shortDateFormat() returning a format string. I keep QLocale().toString for the call itself so month names and digits still come from the locale. Fixing the two call sites separately with a literal format would let them drift apart again.

Any other place that formats dates with ShortFormat probably needs the same treatment, and I should check for those. A test should set a regional date preference and check the date in both the run-time text and the tick label. It should cover the Local and Utc axes and confirm the " UTC" suffix and clock part are unchanged.